On the caller screen, the operator picks an affair row with the mouse, a second call comes in, and they press "最新来电". The header shows the new number, but the card, photo, category and "详细" can still belong to someone else. The category box should also show the category's name, not its code. The calls list should report each call's handling state.

Right now `refresh()` calls `lookup(DianHua)`. `takeCaller` sets `DianHua` to the ringing number, but other parts of the screen probably repoint it too, most likely when a row is chosen. So after an affair row is clicked, refresh can look up a number other than the one in `m_header`. I'll keep the last caller taken in its own member, `m_caller`, and have `refresh()` reset `DianHua` to it before looking up. That makes the card follow the header again.

Some paths need a customer's data without replacing the screen's card. To serve them, I'll split the query out of `lookup` into `findCustomer`. It returns an optional holding the ID and a `Card`. `lookup` then becomes a thin wrapper that fills `m_card` and `C_KHID`, or clears the card when nothing is found. A number with no digit gives no result, and so does an empty result set.

`Card` also gains `categoryName`, filled probably through the code tree. I'll keep the stored `C_CLFS` of each call row in `m_callFlags`, so the list can show a state such as "等待处理".

The test should do this: ring one number, click an affair row, ring a second number, then press "最新来电". It should then check the name, the category name, the photo, the single call row and its status.